The statistics benchmark's floor should compute the same figures the statistics pages show: the year's, each month's and each day's counts, sums and maxima. Those come back as several numeric columns per row, but the bare helper can only sum the first INTEGER column of a result, so the floor cannot read them. Separately, the comparison checks only the first run of each side against the other. A later timed run could do different work, or fail partway, and still be counted. Every timed run should be required to give the same result as the first.

Today the bare helper has one way to read a result. `sumFirstColumn` prepares the statement with prefetched metadata, fetches every row, adds the first column (an INTEGER) into a total and counts the rows. Then it checks the status, counts one prepare and one execute, closes the cursor, releases the output metadata and frees the statement. That suits a floor that only needs a failure count. The reworked statistics floor is different: its event statements have many columns, grouped by month or by day, and each cast to double precision. It needs every column of every row.

I'll add a reader that returns all rows as vectors of doubles. I'm limiting it to DOUBLE PRECISION columns instead of converting each SQL type, because the floor's SQL already casts everything to double precision. A type switch would be code no caller uses. If a column has any other type, the reader throws a `runtime_error` naming the problem, so a typo in a cast fails loudly instead of reading garbage bytes. It takes each column's offset and null offset from the output metadata and fetches into a buffer sized by `getMessageLength`. It reads the null indicator as a short and leaves the value at 0 when the column is NULL. That zero is a documented choice in the header, since the sums the floor compares treat "no rows" as zero. A query with no columns simply yields empty rows. It counts rows the same way `sumFirstColumn` does.

Both readers end the same way. So I'll move the teardown into one `finish` routine instead of copying it. It checks the status left by the last `fetchNext`, so a fetch error is not mistaken for the end of the cursor. It adds the prepare and execute counts, closes the cursor, releases the metadata, frees the statement and checks again. Sharing it keeps the statement counts the two readers report identical by construction. The header gains the two declarations and `<vector>`. The source file probably needs `<cstring>` and `<stdexcept>` too, which I still need to confirm are included.

The second problem is in `compare`. `timed` calls the loop and throws away the `long long` it returns, so only the first runs' results (`floorResult` and `layerResult`) are ever checked. I'll keep the result in `Timed` next to the wall and CPU times. In the interleaved loop, after each pair of runs, I'll compare each side against its own first result. I don't compare floor against layer there, because that agreement is already checked for the first runs. On a mismatch I'll print the run number, both names, both results and the first floor result to stderr, and return 1, since `compare` returns the exit code. Its timings would be of other work, so continuing to average them makes no sense. The comment on `Loops::floor` should say the agreement holds in every run.

One edge case: the check runs before the run's times are pushed, so a bad run never enters the statistics. The message prints only `floorResult` as "first". If the layer side disagrees, that is enough to see which side drifted, because both current values are printed.

A test should pin down several things. A loop whose result changes on a later run makes `compare` return 1 instead of reporting timings. The double reader returns 0 for a NULL and the stored value otherwise. A non-double column throws. Its row count matches what `sumFirstColumn` counts for the same statement, and the prepare and execute counts rise by one per call for both readers.